The module panels' read line is a bare label, and it only says in one sentence what is loading or what failed, with the colour set by hand. Each panel also has to pass in its own list of reads. Tests and other code get at a value by its row number, so they break whenever rows are reordered or inserted. I want the read line to be the shared status-line widget, so that failures show with its failure styling and its details. I want each panel's reads to come from the application state. And I want each value label findable by its caption.

Right now ModulePanel owns a plain TextLabel as its read line. showReads takes a list of ReadState and name pairs from each subclass. It checks whether any phase equals ReadState::Failed, picks a red or grey WindowText colour through the palette, sets the text from readStateLine, and hides the label when the text is empty. Value labels go into a QList in the order addRow and addLayoutRow are called, and getValueLabel(row) hands them out by index. Tests therefore call things like valuesOf(panel, 6) or kktValue(row). Those calls carry row positions in them and pick up another row's label when the layout changes.

For the read line I want the common StatusLine widget. Its showStatus takes the line, a Failure or Quiet kind, and details, so the panel stops setting palettes by hand and can pass readStateDetails as well. Visibility on an empty line probably becomes StatusLine's job, so I no longer hide it at construction. That still needs a check. The reads themselves should come from ApplicationState::readsOf(module), because the panel already knows its module. That lets showReads take no arguments and stops every subclass from building the list. I'll use ReadState::isFailed() rather than comparing phases. Every subclass call to showReads has to be updated, and ReadState.h, QList and QPair leave the header.

For the values, I considered keeping an index lookup next to a new one, but a name is the stable key. addRow and addLayoutRow will set each value label's object name from the caption minus its trailing colon, using a static valueName, so "Модель:" gives "Модель". A caption without a colon stays as it is. Tests can then call findChild<QLabel*>(ModulePanel::valueName(caption)). I'll drop getValueLabel and the valueLabels list. One thing to watch: two rows in the same panel with the same caption would clash, so I should check that captions are unique within each panel.

Tests should find each value through its caption for every listed caption, check that values are empty and in plain text before the first redraw, and compare the full value lists after a redraw. They should also check that a failed read shows the read line with failure styling and that a clean state shows nothing.